The format bar has two small flaws. First, the font colour menu labels every swatch with its hex code, such as "#800000". Hovering or screen-reading the menu gives no useful name, so each swatch should carry a plain Korean colour name instead. Second, the font size box shows the caret's point size exactly as stored in the editor, for example 10.3. The memo file only keeps sizes in half points, so the box shows a value that will not survive saving. It should show the size that will actually be kept.

In FormatBar::build the colour menu is filled from a plain array of QColor values. Each swatch gets c.name() as its text, which is the hex form. To give each entry a human name, I'm turning the array into pairs of colour and a UTF-8 C string, then passing QString::fromUtf8 of the name to qt::addSwatchAction. The triggered connection still captures the colour itself, so applying a colour doesn't change. I could have kept a separate parallel array of names, or mapped colour to name with a lookup. Pairing them in one table keeps each name next to its colour, and the sixteen entries and their order stay the same. Names like "밤색" for darkRed and "올리브색" for darkYellow describe the Qt colours better than literal "dark red" would. The source literals need to be UTF-8, which fromUtf8 assumes.

In showCaretFormat the size box is set with QString::number(f.pointSize), so any fractional size from pasted or imported text shows up raw. Since sizes are saved in half points, I'm rounding to the nearest 0.5 with std::round(pointSize * 2) / 2, which needs <cmath>. A value exactly on a quarter, such as 10.25, rounds away from zero by std::round's rule. QString::number on a double prints whole values without a trailing ".0", so 11.0 shows as "11". Only the display changes here. The editor's actual format is left as is, and I'm doing that on purpose: rewriting the text's size just because the caret moved would be a surprising edit. I'm also leaving the save path untouched and expect it already rounds the same way, though that needs a check so the two agree.

A test should place the caret in text at, say, 10.3 pt and check that the box reads "10.5". It should also check that every colour swatch's text is non-empty and is not a "#" hex string.